The data-file commands source and its tests don't match the project's formatting rules. Includes are out of alphabetical order, and a few lines go past the column limit or have misaligned trailing comments. Tidy them so the formatter check passes cleanly, without changing any behaviour.

In the data-file commands source, "files/TextDataFile.h" sits between "app/Prompts.h" and "app/WaitCursor.h". That breaks the sorted include order the formatter expects, so it belongs after the app headers. The warning call to m_prompts.MessageBox in ReadTextData splits its arguments at a point that doesn't match the column limit. I'll rewrap it so QStringLiteral("Tip") stays on the first line and the buttons and icon go on the continuation. The call, its arguments and the skipped-lines condition all stay exactly the same.

The test file gets the same treatment. The trailing comments on the odd-lines parse test are realigned, and the long range-for over bad WholeNumber inputs is broken after the colon. These edits touch only whitespace and include order, so the existing tests are the right check. They should build and pass with the same expectations, and the formatter should report nothing in either file.